Finding text in a large file is slow. The search walks every character of the text from the very start of the file, even when it begins far into it, and it tries a full comparison at every character position. The search must get much faster on big files, and its results must not change. A match still has to begin on a real character boundary, so a Shift-JIS trail byte such as the 5C in 表 or the 61 in チ never counts as a match. The case-insensitive option must still fold only ASCII letters.

Today FindKey steps from position 0 by CharLength and calls matchesAt at every boundary at or after `from`. Each call is a full key comparison, and positions before `from` are still walked. On a large file that means a per-character comparison loop. Most positions cannot match anyway, because they do not hold the key's first byte. I want a fast byte scan, string_view::find, to jump straight to the places holding that byte. Without matchCase, a place can hold either the upper or lower form of that byte. Only at such a candidate do I pay for the boundary check and the comparison.

The boundary check is the hard part, because Shift-JIS cannot be decoded backwards from an arbitrary byte. I keep a boundary that only moves forward. I advance it by CharLength until it reaches or passes the candidate. If it overshoots, the candidate is a trail byte and I skip it. Candidates only increase, so the walk is done once in total and never restarts. In the case-insensitive mode I take the minimum of two scans, one per case. I remember each scan's last hit so a byte is not searched twice when the other scan wins. Bytes that are not ASCII letters come out the same from upper and lower, so the two scans agree and nothing breaks. A `from` that lands inside a double-byte character still finds nothing there, as before.

A test should compare FindKey with a plain boundary walk over random text. The text should be built from pieces full of trail bytes that look like `a`, `A` and `\`, with both case modes and random `from` values. I'd also like the window benchmark to time a find on a large file.